The back office has no view of how the server is doing. It cannot see recent trouble, because log lines that name problems go to the log descriptor and nowhere else. It cannot see how busy the server is. Staff want to see the last few problem lines, newest first, and a count of exchanges handled over the last minute. Keeping that count must not slow the exchanges down.

Today Logger::write takes whole lines and gathers them into pending_ under its mutex. A background thread hands them to the sink, and callers wait rather than drop lines when the descriptor falls behind. Once a line is handed off, nothing is kept. I want write to also hold on to the lines that name problems, with at most kProblemsKept (20) of them in a deque that drops the oldest. recentProblems() returns copies, newest first. These lines get their own problemsMutex_, mutable so the const reader can take it. That way a back-office read never contends with the writer thread on the pending_ lock. Still to decide is exactly what marks a line as naming a problem, probably its level prefix. A test should pin that the newest line comes first, that the list stops at 20, and that ordinary lines are left out.

For the rate I considered a mutex-guarded counter, or a deque of timestamps. Both would put a lock or an allocation on every exchange. Instead ExchangeRate keeps 60 slots, one per second. Each slot holds an atomic epoch second `at` and an atomic count. count() is two relaxed atomics. When a slot's `at` is stale, the slot is reset and claimed. lastMinute() sums the slots whose `at` falls inside the last 60 seconds of `now`. A count that races a second's turnover may land in the older second, and I accept that for a status figure. Tests should cover counts older than a minute dropping out and a slot being reused after wraparound. Callers in the request path and the status page still need wiring up.